Several host-write tests prove less than their names claim. The snapshot-switch test sleeps 20 ms and assumes the state-saving thread is already contending, which a loaded machine may not honour. Its final check is hidden behind a condition that obscures what it demands. The two-writer test checks only what getParameter returns, not whether the plugin's model, as seen in a saved state, agrees with it. The not-a-number test covers only NaN spellings, not other text that is no number. I want each test to check exactly what it claims, without depending on timing.

In the snapshot-switch test, a host thread calls vsthost::chunkOf in a loop to keep the model lock busy. The test then sleeps 20 ms and assumes that thread is running. Nothing guarantees it has taken a single save by then. If it has not, the audio-thread switches that follow run with no contention, and the test passes without testing anything. I will count the saves in an atomic and yield until the count is above zero. That waits exactly as long as needed and no longer, and it makes the precondition real instead of hoped for.

The same test ends with a conditional: it compares lastReported with expected only when expected differs from onSnapshot1 or something was reported. Working through the cases, this already means "if nothing was reported, the host still holds onSnapshot1, which must equal expected". It reads like a loophole, though. I will write it as a single unconditional EXPECT_EQ that substitutes onSnapshot1 when lastReported is still -1, with a comment saying why. Every case is still judged the same way, but the intent is now stated.

The two-writer test reads the value back with getParameter, takes a chunk, and counts a round as bad only if getParameter moved afterwards. That misses a model that quietly stored the other thread's write while the live value shows the winner. I will keep the chunk and also compare the model's entry for that parameter against readBack, within 1e-6. The entry's id comes from round % 24: "t1_b1_" plus v, p or s for k / 8, plus k % 8 + 1. That has to match how the test chooses its index from the round, and I still need to check that mapping in the lines above the loop before relying on it. The failure message should then mention the model as well as the value.

For text that is not a number, the test already sends "nan", "-nan" and "NaN" through effString2Parameter. It expects the dispatch to return 1 and the value to stay put after a block. Other unparseable inputs deserve the same treatment: the empty string, letters, a lone minus sign, a space followed by a point, and an exponent with no mantissa ("e5"). Each of these is a realistic way for a lenient parser to produce 0 or a partial number and move the parameter. The test name changes to say it covers text as well as values.

These tests belong to a wider effort, which probably also touches the write-queue and audio-thread tests, to make a saved state reflect every write made before it. So the checks here should stay behavioural: the host and the model agree, no handler runs on an audio thread, and junk text changes nothing. They should not depend on sleeps or on internal queue sizes.